Today the export run's column-description and row-writing helpers take the whole result cursor, even though they only read columns and fetched rows. These helpers should depend only on the row-reading side of a result. That keeps their reach narrow and lets tests and drivers supply rows independently of statement execution.

Right now describeColumns and writeRow in ExportRun take a ResultCursor&, so they can in principle execute statements or touch anything else on the cursor. All they need is column description, fetching and reading values. The cursor's row-reading side is being split out as ResultRows, reached through cursor.result(). The ODBC cursor and the fake cursor both derive from ResultRows and return *this. Fetched now lives on ResultRows, which is why the tests spell it ResultRows::Fetched. So I narrow these two declarations to ResultRows&. Call sites such as runSteps then pass cursor.result().

streamRows and execute keep the full cursor. execute needs to run the statement and report failures through the cursor, and streamRows probably needs it too, at least for that kind of diagnostic. So I leave both as they are, and streamRows will have to hand cursor.result() down to writeRow. The definition of writeRow also needs a look so it uses rows instead of cursor. Behaviour should not change. The existing export tests run through FakeResultCursor, and they should still pass unchanged with the same header, type report and row output.